The gain-step benchmark no longer measures what the application does when it draws. After each slider change it forces a full repaint of the graph and counts that as the painting cost. The graph now repaints by itself, and only where the curve changed. The numbers therefore overstate the painting, and they hide whether the graph repaints at all. I want each step's painting figure to be the time the window really spends repainting during that step. A step that never repaints the graph should be reported as a failure, not counted as cheap.

Today step (a) of the benchmark works like this. It starts the clock and calls gain->setValue(value). A queued call records waitStartNs once the event loop runs inside the acknowledgement wait. After setValue returns, it notes paintStartNs, calls graph->repaint() and notes endNs. The painting figure is endNs − paintStartNs, and work is that plus the time up to the send. This made sense when the graph's curveChanged signal was wired straight to QWidget::update. GraphView now goes through its own CurveChanged, keeps the curve as last drawn and asks to repaint only the area where the new curve differs. So the forced repaint paints the whole widget, which the application never does. It also happens after the step's real paint has already run inside the wait, so it stands for neither the cost nor the behaviour.

The real repaint happens during the acknowledgement wait, when the event loop delivers the top-level window's UpdateRequest and the backing store syncs. I measure it there. I put an event filter on the main window that catches UpdateRequest and times its handling by calling the window's event() itself. Casting to QObject makes that call reachable, and it still dispatches to the widget's handler. The filter then returns true so the event is not handled twice. An inside_ flag keeps the nested call from being caught again. Timing GraphView::paintEvent alone would be the other obvious choice. It would miss the flush to the window and the labels over the graph, which are moving off style sheets precisely because their repaints over the curve were costly. The window-level figure covers all of that.

The meter is reset just before setValue, so only repaints inside the step are counted. The header comment has to say this now: a step counts from the slider change to the start of the wait, plus the time the window spent repainting during the step. The printed label should read "repainting the window" instead of "painting the graph". The wall figure stays as wall time less the wait, taken at the same endNs.

The worst case is a step that paints nothing, which would show a painting time of zero and flatter the result. To catch it, I read graph->paints() before setValue and compare it after. If the count has not moved, the benchmark prints "step %d did not paint the graph" and exits with 1, the way it already does for a step that sent nothing that waited. GraphView has to gain that paints() counter, incremented in paintEvent. Because GraphView now ignores curve changes below an eighth of a pixel, a one-unit gain step that moves the curve too little would trip this check. That probably needs a look against the slider's resolution.

What the run must pin down is that every step both sends and repaints the graph. The painting median should then come from the measured window repaint, never from a forced full repaint.